When episodes are given as named fields, the JSON output has no way to tie a row back to the episode's own identifier. An episode that cannot be built because of bad field values gets no proper row at all. I want each JSON row for such input to carry the episode's id right after "record". An unbuildable episode should still get a row: groups, record values and weights null, and one finding per field error naming the field and the message. This keeps every input episode accounted for, in order, and traceable by id.

Today format_json_row writes an object that starts with "record" and goes straight on to "mdc", "adrg", "drg" and the record values, then "findings" and, when a weight is passed, the weight keys. Nothing carries the caller's identifier. Every row assumes a grouped Result exists, so an episode whose fields fail to parse has no shape to be written in. With named-field input the caller has both an id and a list of FieldErrors. The writer needs to accept the first and render the second.

For the id I add an optional string_view pointer after the weight, defaulted to null, so existing callers keep their output. When it is given, "id" goes right after "record" as a JSON string. I cut it to kMaxIdBytes * 4 bytes before writing, probably so that an overlong id can never push the row past kMaxJsonRowBytes. For the invalid case I write a separate format_json_invalid_row. I could run format_json_row on an empty Result, but that would emit zeroed codes and values that look like real grouping. An explicit function that writes null for each of the fifteen group and record keys says plainly that nothing was grouped. It keeps the key order of a normal row, so readers see the same object shape. When weights are asked for, it adds "weight", "effective_weight" and "los_class" as null.

The findings array is the delicate part, because the output buffer is fixed at kMaxJsonRowBytes and the error list is unbounded. Each message is cut to 120 bytes, with "..." appended when it was longer. Since texts are read as Latin-1 and control bytes escape to six characters, I budget 6 bytes per message byte, plus room for the code, the field name and the punctuation. Before each entry I check that this worst case plus a 64-byte tail still fits. If it doesn't, I stop and emit {"code":"more","count":N} for the remainder, which matches how normal findings overflow. The tail covers the closing bracket, the null weight keys and the line feed.

Alongside this, the JSON header's comment and declarations need updating, along with the tab-separated writer's header choice, its own invalid row and put_invalid_findings. The finding name "input_invalid" must exist for kInputInvalid. The callers that read named fields must pass the id and route build failures to the invalid writers. Those callers still need a look.

Tests should pin down several things. "id" appears exactly after "record", and only when given. Existing rows are unchanged without an id. An invalid row has every listed key null and the weight keys only with with_weights. A message over 120 bytes ends in "...". A message of control bytes is escaped correctly. Enough errors to overflow the buffer produce a trailing "more" with the right count, and the row length never exceeds kMaxJsonRowBytes.